Parts of the sources don't match the project's formatting rules. Switch cases are packed onto single lines, and some signatures wrap where they shouldn't. The kinds table in the registered-kinds test packs two entries per line. Bring these spots into line with the formatter's output so that running the formatter produces no churn and reviews show only real edits.

The test's kinds table pairs each item code with its class name, from qksLabel through qksPageCount. Most rows hold two pairs, aligned with padding, and the last pair sits alone. That layout is hand-tuned and the formatter would not keep it. I'll put one pair per line. That matches the formatter, and it also makes adding or removing a kind a one-line edit. The entries, their order and the loop over them stay exactly the same, so the test checks the same thing as before.

The same cleanup touches other sources. Single-line switch cases in the label and seq item property getters and setters get split into separate statements. The sidenote constructor and the label constructor are rewrapped to fit the column limit. A long if-with-initializer in the note reference printing code gets wrapped too. All of this is whitespace only; no behavior changes. The check is that the existing tests still build and pass unchanged, and that running the formatter again leaves these files alone.